The horned-ring sign of the destroyer god can only be drawn inside one scene file, where it is a private helper. Other painters, the door painter in particular, cannot put that sign on anything, so a door to the destroyer's shrine can only carry the builders' Ω. We want the sigil available as a shared drawing routine that any plane painter can call. A door should be able to show it, glowing, in place of the Ω. While this header is open, the flame routine should be renamed to drawFire, and its comment alignment and wrapping should follow the formatter.

At the moment the shared drawing header offers drawBlocks, drawPanels, drawGlow, two drawFlame overloads (one for a Canvas, one for a Pen in design units), omegaGlyph and drawPipe. The destroyer's mark lives as a static-style `sigil` function in one scene's file. It strokes a ring of radius 0.55r, adds two cubic horns mirrored by side, and fills a small centre disc. Because it is local to that file, the door code in another file cannot reach it. I'm moving it into the shared drawing file as destroyerSigil(Pen&, Pt, double r, Rgb, double width), with the body unchanged, and declaring it next to omegaGlyph, since both are builder and god glyphs.

I'd rather do this than copy the function into the door file, which would leave two versions that could drift apart. I'm keeping the Pen-only signature so callers work in plane design units, just as the original did. The scene file loses its local copy and will probably have to call destroyerSigil where it used sigil. I need to check every call site there. The door gains a sigil option on its look. When that is set it draws the sign twice, a wide stroke in the glow colour and then a thin one mixed toward white, plus the lower glow line, instead of the Ω. That door look field lives elsewhere and still needs its default checked.

The rename from drawFlame to drawFire touches both overloads and their callers, including the torch and the altar candles. Every call site has to follow, or the build breaks. The rest of this header change is only clang-format realigning trailing comments and rewrapping the drawPanels declaration. A rendering check should confirm that the scene using the sigil still draws the same output, and that a door with the sigil option shows the ring and horns with no Ω.